Auto-crop planning treats a page that reports a zero or negative width or height as if it could be cropped. Such a page has no size to fit a crop rectangle into. It should be counted as failed and left out of the crop, the same way a page that failed to render is.

PlanAutoCrop goes over the pages twice. The first loop counts pages with p.failed into plan.failed and builds the even and odd rectangles from the rest. The second loop skips failed pages and, for every other page, takes the parity rectangle and calls ShiftInside against p.width and p.height. When a page is not marked failed but has a width or height of zero or less, it still gets counted as a content or blank page. The shift then runs against a bound of zero or less, which gives a rectangle with no meaning. That rectangle would be written to the crop list.

The fix is to treat a non-positive size as a failure in both loops, with the same condition in each. That way the count in plan.failed and the set of pages that get a crop stay consistent. I considered clamping the size instead, but any value I picked would be made up. The page still has to be counted somewhere so the totals add up. A test should give one page of width zero and one of negative height and check two things: plan.failed goes up for each, and no crop comes out for either. The other pages should plan as before. The command-line check for "no page rendered" counts only the warnings for pages with p.failed, so it probably still needs a look.